A small, well-compressed xlsx can make the workbook opener build an enormous in-memory model. Several sheet entries can point at the same worksheet part, so that part is read again for each sheet. A worksheet can also hold millions of empty cell or row elements, and a shared-strings part can hold millions of empty strings. Opening such a file should fail cleanly, the same way other bad files already fail: name the part at fault and give a plain reason. It should not exhaust memory or time. Tests should cover each case.

Right now, when `XlsxWorkbook::openBytes` walks `workbook.sheets`, it reads the target part of every worksheet relationship and passes it to `readWorksheet`. Nothing stops two sheet entries from naming the same part. `readWorksheet` counts nothing, so every `<row>` and `<c>` element becomes model state however many there are. Markup like `<c/>` or `<si/>` is only a few bytes and compresses extremely well. That makes the cost of opening a file depend on the markup it expands to, not on the file's size. The existing attribute cap in this test shows the approach the code already takes: refuse the input and report the part and the reason.

A separate cap for each sheet would not be enough, because many sheets could each stay just under it. So I keep one tally of rows and cells for the whole workbook, pass it through every `readWorksheet` call, and fail as soon as either count goes past its workbook-wide maximum. The shared-strings reader gets its own limit on `<si>` entries. I also refuse a workbook whose sheets name the same part, and report it against `xl/workbook.xml`. The package compares part names without regard to case, so I lowercase the key before looking it up. Otherwise two spellings of one name would slip past the check.

Some details matter for both the fix and the tests. The row count is the number of `<row>` elements, not the number of distinct row numbers. A file that repeats `<row r="1"/>` must therefore still hit the row limit, and the test builds exactly that. The cell test uses rows of ten bare `<c/>` with no `r` attribute, enough rows to pass the cell limit. That is about a tenth of the row limit, so the row check does not fire first. Chart and dialog sheets are skipped before the duplicate check, so they never count as claiming a part.

The test needs to include `SharedStrings.h` and `WorksheetParser.h` so it can size its inputs from the real limits and not from copied numbers. It adds four damaged files to the bad-files table, each expecting a specific part and a reason. For the shared part the reason is "sheets 'A' and 'B' name the same part". The others read "more than 2000000 cells", "more than 2000000 rows" and "more than 2000000 shared strings". The full duplicate-part message also names the target, so the table probably matches reasons as substrings. I should check that before relying on it.